Today the project window gives no record of who did what in a project. When another user removes your lock, you are never told. Users want to see the project's activity history from the archive list's menu, filtered by file, user and time. They also want a one-time notice, on opening the project, of any of their locks that others removed. That way a broken lock or an unexpected change can be explained without asking around.

The project window builds its archive list through RefreshArchiveList and ArchiveRowsNow. The only thing a lock tells you is the holder's name, and the archive popup holds View, Compare with work and Compare with previous, but nothing about history. The activity journal store can already give the details of a lock and a list of events. So the window needs three new members in its header: an "Activity..." action on mnuArchiveFiles, its handler, which opens TfrmActivity with the selected file as its filter, and ShowBreakNotices, which runs when the project opens. It tells the user of each of their locks that someone else broke, with one information box per lock, and each break is told only once.

Showing the details of a lock as a seventh archive column has a cost: the journal should be read once per refresh, from its end, and not once per row. Tests should pin down four things. The notice appears once and then never again. The confirm and reason prompts appear before the lock is removed. The break event lists first in the Activity window. The user and since filters narrow the rows down to none.